Typing the start-screen words "ksdg" or "zsd" does not open the knowledge-point catalogue window. They are only treated as busy commands whose window is expected to come with some other feature. Users should get the catalogue window directly from either word, the same way "lx" opens the chapter browser.

Today the start form's command table maps "ksdg" and "zsd" to arrivesWithItsFeature. The test table in this file mirrors that: both rows are Busy::Yes with an empty expected window class. So the catalogue was never wired to a command, and the tests pinned that gap in place. The chapter browser already follows a clear pattern. A FeatureWindows factory returns a std::unique_ptr<QDialog>, and the command table wraps it. I will follow the same route for TfrmLawsFaGui: a catalogue factory declared next to chapterBrowser, and both words mapped through window(&FeatureWindows::catalogue). Writing a special launcher for these two words would only duplicate that path.

In this test file, the "ksdg" and "zsd" rows should expect the TfrmLawsFaGui class and stay Busy::Yes. I am not adding a trailing argument like the chapter-browser rows carry, since the catalogue has no level to pass. The test should show that both words raise exactly that window class. The comments and alignment of the rows need tidying as well.